The editor model presents the same document state through two routes. Rule and pattern tabs are reached through their own accessors, Rule() and Tabs(), while the source grid is already read through Doc(). Callers, and the commands tests in particular, mix the two styles, so it is unclear which view is authoritative. Every extra accessor also has to be kept in step as the document grows. We want a single way to read the document: the rule, the tabs and the source all through Doc(). Tests should check exactly what a saved or replaced session holds and nothing else.

The commands tests read the model in two different ways. Chunk counts on the first tab go through Model().Tabs()[0].startGrid, and the state count goes through Model().Rule().stateCount. Yet the same assertion about clearing the session already reaches the source grid as Model().Doc().source.grid. So one expression adds a Tabs() result to a Doc() result. That only works because both happen to describe the same underlying document. The editor is being trimmed so that the document is the one thing callers inspect, and these tests have to follow.

The need comes from the editor's surface, not from the tests. Rule() and Tabs() are convenience wrappers over data that the document already carries as its rule and tabs members. Keeping them means every reshaping of the document has to be mirrored in the wrappers. It also leaves readers wondering whether Tabs() could ever differ from Doc().tabs, for example during an undo step. Reading through Doc() directly removes that question. In the neighbouring test files, the start-screen test and the rule-editor page test make the same move. The status text there becomes a free function, authoring::UndefinedStatusText, which takes Model().Undefined() and the rule's symmetry. So this is part of a broader narrowing of the editor, and I probably still need to check every remaining caller of the old accessors.

I considered keeping Rule() and Tabs() as thin inline forwards so that the tests stay untouched. That would leave two names for one thing, which is exactly what the cleanup is meant to end. Rewriting the call sites is mechanical, and it keeps each assertion's meaning the same. I will not change the expected values, which are the 4u box count, the tab count of 1u, the summed chunk count of 0, and the state counts 3, 6 and 4. The tests should still describe the same behaviour, just observed through the document.

There are a few edge cases to keep straight. In NewRuleAsksToSaveThenToReplace, chunks is captured before the cancelled and declined kNewRule attempts. It must come from the same place as the later comparison, so both become Doc().tabs[0].startGrid.ChunkCount(). After the replacement, Doc().tabs.size() must be 1u and the combined chunk count must be zero. In ExtendAsksAndExtends, the state count must remain 3 after the refusal and become 6 after confirming. The same tuple also checks that the state bar is shown and that the title becomes "* Tavrix". In SaveAndLoadASession, loading must yield one tab. Opening the Golly table with n_states:4 must give a rule of 4 states.

Beyond this file, the other view tests need the same substitution. The undo tests are being rewritten around a plain std::function operation type, and create is now CreateRule rather than CreateRuleFromStartScreen. Whatever the editor header declares has to agree with all of these. The command-line tool includes authoring/editor.h, so I should check whether it relied on the removed accessors.

As for what the tests pin down, each existing assertion should keep its force through the new path. A cancelled or declined new rule keeps the painted stroke. An accepted one clears the tabs and source and returns to the state-count prompt. A refused extend leaves the rule alone, and an accepted one raises the state count. Loading a session or importing a rule replaces the document's rule and tabs as expected. If any of these fail after the switch, that would mean the document and the old accessors had diverged, which is worth knowing.